Each board program (the plain board, the reply board, the gallery) carries its own copy of start-up and command dispatch. Each one decodes the request, opens its table, reads move/code/cmd/depth and switches on cmd to show the list, the forms, or the edit and delete pages. These copies drift apart and make every fix threefold. The boards should share this work, so that a board program only names its layout and the commands it answers, with the same behaviour as today. The gallery's whole-post list page should be reached through the ordinary list entry.

Today the shared header declares the list, read, form and password pieces, and the board programs put them together themselves. disp_list always draws the table-style list. The gallery's whole-post page is a separate page that each caller has to pick out. lines_per_page sits in an anonymous namespace in the list code, so a gallery page elsewhere cannot use the same page size (Opt.max_line when positive, otherwise 12). I want to declare it in the header and move it out of the namespace. I also want disp_list to hand off to disp_gallery when board_kind is kGaloBoard, so every board's command 0 reaches the right page.

For dispatch I'll use a small table of cmd number and function pointer, walked by answer_command, which takes a std::span. A shared switch is the other option, but it would hardwire which board answers which command. With a table, each board lists only what it supports, and a missing cmd simply answers nothing. The work around each answer is the same for every board: closing the table, showing the error page on failure, returning the exit status. answer_command does that once. Start-up splits in two. decode_board_request reads the fields and cookies and returns false when there are none. open_board(kind) opens or creates the table and reads move, code, cmd and depth. It selects the "NUM" order except for cmd 12, since the search builds its own order. The shared answers (list with log, edit, delete, reply, new post, store edit) also go in the header. Edit and delete keep their owner check: the operator, the password holder, or the member who wrote the post.

The board programs still need rewriting to use these, and their old local copies need removing. Tests should check that an unknown cmd produces no output, that a failing answer shows the error page, that cmd 12 does not get "NUM" forced on it, and that the gallery list comes out of disp_list with the same page size.